The spreadsheet reader used for member and goods imports has only been checked against well-formed files. A damaged or deliberately odd workbook must never crash the program or leave it hanging. It should either read the data it can or stop with a clear message. The cases are an .xlsx with a strange style number or a formatted empty cell far to the right, a cut-off shared-string table, a zip entry claiming a huge size, and an .xls claiming a very wide sheet. Separately, a CSV with semicolons under a leading blank line should still be read correctly.

The sheet-file tests currently feed the reader clean CSV text and a few real .xlsx and .xls workbooks, one of them built by a small inline python script that saves a book to the path in sys.argv[1]. Nothing checks how readSheet behaves when the container or its records lie. A file a cashier picks from a USB stick could do that. Separately, the CSV shape rows cover blank lines above comma headings, but not a semicolon file whose first lines are a blank line and a lone ";". The separator guess probably has to look past such lines rather than settling on the first one it meets.

openpyxl and xlwt will not write broken files on request, so I build each hostile workbook by hand in a separate python script. The test locates it through a HOSTILE_SHEETS compile definition and passes it a mode name and an output path. That keeps the byte-level fiddling out of the C++ and lets one data-driven test cover all four cases: "oddcells", "cutstrings", "bomb" and "widexls". The last one writes x.xls and the rest write x.xlsx. The build has to define HOSTILE_SHEETS and ship the script, and /usr/bin/python3 must be present, as the existing workbook test already assumes. I give the script 30 seconds and surface its stderr if it exits non-zero.

Each case either reads or throws, and I encode the expected outcome in a single string. A leading "=" means the file must read, with headings starting at 姓名 and the first row's first cell equal to the rest of the string (李雷). Anything else is a substring the SheetError message must contain: 文件已损坏 for the cut shared strings, 太大 for the 2 GB entry. If the read succeeds where a message was expected, the test fails and names the expected message. A hang would show up as the test timing out, and a crash fails the run outright.

The edge cases I want pinned down are these. A style index of -1 must be passed over as if unstyled. A formatted but empty cell at ALM1 must not widen the result or the headings. An entry whose declared size is 2 GB must be refused before anything that size is allocated. An .xls whose dimensions claim 65 535 columns must still yield the real data. The semicolon row expects headings a, b and one row 1, 2.